The longest question or answer is set in several places under different names. These are new_text_limit, max_loaded_text, queue_line_limit and a literal 8192 for the pane. They all mean the same byte bound, but nothing ties them together. One shared limit is wanted, so they cannot drift apart and the off-by-one between readers and strdup_max is documented in one place.

This file, the import plan applier, cuts new elements and queue entries through strdup_max(..., new_text_limit). new_text_limit is declared beside new_element and documented as including the terminator. The loaders, the XML writer, the queue reader and the invariant checks use max_loaded_text instead. Both names are 8191, and the queue reader has its own queue_line_limit, also 8191. Readers keep up to 8191 bytes. strdup_max counts a terminator, so new items keep one byte less. Today that asymmetry is only implied by two constants that happen to be equal.

I'm replacing them all with one max_text_bytes in the records header and documenting the terminator rule in its comment. In this file that means swapping the two strdup_max pairs, in add_scheduled and in the queued branch of apply_plan. Behaviour should stay the same. The other users switch too: the importer's longest_text, queue_add, new_element and the pane limit, which becomes max_text_bytes + 1. Those files need the records include. A test should pin that an imported text of exactly longest_text bytes survives whole and one byte more gets cut.